Several parsers read runs of decimal digits, and each one has its own hand-written loop and its own digit check. They stop growing the value at different limits, so long digit runs come out differently depending on where they are read. The item-name parser is one of these copies. I want all of them to share a single digit reader, so that item names, slave types, events and similar fields treat digits the same way and only one place has to be maintained.

Right now the item-name parser has a private IsDigit and a Digits helper. Digits returns false when there is no digit at pos. Otherwise it reads the whole run, advances pos past it, and stops growing the value once it reaches 1000000. ParseItemName calls it in three places: the optional channel after 'A', the channel after the type letter, and the data number after the separator. The data number is the only required one, and when it is missing the parser reports kItemNoDataNumber. The same loop also exists in the slave-type parser, in the event handler with a 100000 cap, and in the leading-decimal helper with a 100000000 cap. That spread is the real problem.

I'm putting one ReadDigits in a shared digits header and calling it here in place of the local Digits. Its signature matches, with a string_view, a pos reference and a long result, so each call site stays the same except for the name. I'm deleting the local helper rather than keeping it as a thin wrapper, because nothing else in this file needs it. The event handler still calls IsDigit after losing its local copy, so the shared header probably provides IsDigit as well.

The edge case that matters is a very long channel run. ValidChannel only accepts values from 0 to 999, excluding the broadcast address. As long as the shared reader keeps some upper bound above 999, an oversized channel still fails with kItemBadChannel and never overflows. I still need to check what bound the shared reader actually uses. Tests should cover these cases: a channel well past 999 is rejected, a very long digit run is rejected without overflow, a missing data number gives kItemNoDataNumber, and an 'A' item with no digits still parses.